The overlay drawing code for click rings and the caption box creates and frees its pens and brushes by hand, and puts things back in the device context by hand as well. The caption box does not put back what was selected before. It selects a stock null brush and a black pen instead, whatever the context held. Each new early return is one more chance to leak a GDI object or leave a dying object selected. Over a long recording that adds up. I want these temporary GDI objects freed and the context's earlier selections restored on every path, the same way the rest of the project now handles them.

Today `Circle` creates a pen, gives up if that fails, selects it, draws the ellipse, selects the previous object back and deletes the pen. `DrawCaptionBox` selects the run's font if it has one, measures the caption, and creates a fill brush and an edge pen. If both exist it selects them and draws the rectangle. It then draws the text. Afterwards it does not restore what was selected before. It forces the stock NULL_BRUSH and BLACK_PEN into the context and then deletes whichever objects it created. Getting this right depends on every line running in order, and the caption box already gets the restore step wrong.

The rest of the project is moving to owned handles: a `GdiObject<T>` that probably deletes its handle when it goes out of scope, and a `Selection` that selects an object and probably puts the previous one back on destruction. I'll use the same pair here rather than keep a local try/finally-style cleanup. Then every return path is covered and the restore goes back to the real previous object, not a guessed stock one. In `Circle`, the explicit null check becomes a check on `selected.ok()`. I expect that to report false when the pen could not be created, so nothing is drawn with whatever pen was there before. That needs a look in the helper. Declaration order matters: the pen is declared before its selection, so the selection is undone first and only then is the pen deleted.

In `DrawCaptionBox` I scope the two selections to the `if (fill && edge)` block. The brush and pen are deselected right after the rectangle, before `DrawTextA`, which does not need them. The font selection stays as it was: it is selected with no restore, now through `run.font.get()`, because the run's font has become an owned handle elsewhere. The early return after a failed `GetTextExtentPoint32A` still comes before any brush or pen is created, so it leaks nothing either way.

A test should draw many rings and caption boxes into a memory DC and check that the process's GDI object count stays flat. It should also check that the DC's current pen and brush afterwards are the ones selected before the call, and that `Circle` draws nothing when pen creation fails.